The fault-injection layer can make a chosen write fail, but tests cannot see the order in which writes, syncs, renames and removals actually reach the disk. Because of that, nothing checks the durability promises, such as a table being synced before the journal commits or a file being synced before it is renamed into place. Tests need a way to observe that order so they can check it.

Right now IoFaults only counts down and fails writes through failHere(), and it can kill the process. Nothing records what happened. I want an ordered ledger of steps (write, sync, rename, remove, folder sync), each with the file's name. The write paths call note() right after failHere() lets them pass. Writes can come from more than one thread, so the list sits behind a mutex. The call sites run constantly outside tests, so an atomic flag read relaxed short-circuits note() when the ledger is off. startLedger() clears the list and turns it on, and ledger() turns it off and hands the list back with std::exchange, so each test run starts empty. I store only QFileInfo::fileName(), which keeps entries stable across temp folders. For a folder sync I expect callers to pass the folder path, which yields the folder's name.

The other work is at the call sites. The pack writer, removeIfPresent, renameOver, CopyFileReplacing and MoveFileReplacing each note their steps. CopyFileReplacing also needs a sync before commit and a folder sync after. The new test should fail if any write path syncs out of order.